A search entry keeps every attribute it is sent, so a message made of thousands of tiny empty attributes decodes into an entry far larger than the message itself. Decoding should keep a bounded number of attributes, warn about the rest, and still return the entry.

The LDAPSearchRes_rx constructor walks the attribute list while dp < list_end. It enters each attribute with BerHeader and stores it, with no limit on the count. An empty "30 00" attribute costs two bytes on the wire but probably takes two slots in attributes, which is what the test's count assumes. That lets a small message grow the entry by orders of magnitude. I am putting a public static constexpr kMaxAttributes = 4096 in the class so the test can refer to it. I am also extending the class comment with the new warning text.

In the loop, once kept reaches the limit and another attribute remains, I print the warning, set dp = list_end and break. That skips the rest cleanly instead of rejecting the message. An entry with exactly 4096 attributes gives no warning. The test should send 4099 empty attributes and check three things: the size is twice the limit, objectName is still "cn=F", and the warning appears.